Signing in with Active Directory does not work. When the method is switched off it answers "Wrong credentials.", which is correct. When it is switched on, the request only reaches "unimplemented". Users who belong to the directory need to be able to sign in. On their first sign-in they should get an account, keyed by the directory's object GUID. Their role should come from their groups.

The LDAP sign-in already works. SignIns::LDAPAuth authenticates the user, settles the stored role, then hands the record to issue(). The Active Directory route in the login service gives up before any of that. I want the same shape in a new ActiveDirectoryAuth. It authenticates through activeDirectoryAuthenticate, using an injected ActiveDirectoryClient, and that call yields an identity. Next, a helper looks the user up by ObjectGUID. If no one is found, it creates a user from the GUID, display name and role. In either case it finishes with setUserRole, which writes only when the role changed. DAO failures are logged and returned as they are.

The AD DAO and client are optional, held as pointers, so the existing three-argument constructor and its callers keep working. If either one is missing, the call fails with a clear message and never dereferences null. A second constructor takes both. Wiring needs a client and needs to pass options that are read fresh from config on each sign-in. A refused authentication must return before anything is written. The tests should pin down three things: switched off, the answer is "Wrong credentials."; a known GUID reuses its owner; an unknown GUID creates exactly one user.